When the reflow writes a line into the conversion sink, the sink scans that line again to find the first brackets, even though the reflow has already found them on its way. This wastes time on every short line. The sink should use positions that are already known. Its output must stay exactly the same.

Right now IntoConversion::WriteLine handles every line alike. If the line is shorter than ScannedBatch::kTakenFrom, it calls AddScanned on the batch being filled, and the converter then searches for the first "<", first ">" and second ">" all over again. Longer lines go through Converter::ScanLine and HandOn. The LineSink interface is getting a WriteKnownLine overload that carries a FirstBrackets, and its default just forwards to WriteLine. So I override it here and route both entry points into one private Write that takes a nullable FirstBrackets pointer. That keeps the short/long split in a single place instead of two copies.

Only the short path can use the known positions, because AddScanned now accepts them and passes them to ScanLineInto. The long path keeps calling ScanLine without them. Extending that would mean changing the converter's long-line scan, and I leave it alone for now. Passing nullptr has to behave exactly like before. One case needs care: when the batch is not yet scanned_in_, AddScanned takes the Keep branch, and that branch never passes `known` on. That is probably fine, since the line gets scanned later, but it needs a look. Tests should check that every FirstBrackets the reflow reports matches a fresh search of the trimmed line. They should also check that many lines actually take the known route, so the fast path is really exercised.